Validate decodes the same base64 upload three times: once for message intake, once for the OP192 encoding check, and once more for the constraint run. On large uploads this is wasted work on every request. The upload should be decoded once per validation, with errors and results unchanged.

Validate calls unmarshalMessage(file, bericht), then checkOP192(file), and later, before RunDynamicCS, common::decodeBase64(file) again. The first two each decode the base64 upload internally, so one upload is decoded three times. The third decode also dereferences its result without checking it. That is fine only because intake has already succeeded on the same bytes. The cause is that both helpers take the raw file and do their own decoding.

My plan is to decode once at the top of Validate, return the decode error the way intake would have, and pass the bytes on. That means splitting each helper. unmarshalMessage decodes and then hands off to a new unmarshalDecoded, which takes the string by value because it moves it into text. checkOP192 decodes and calls checkOP192Decoded. The old entry points keep working for any other callers. I can't move the decoded bytes into unmarshalDecoded, because OP192 and the constraints still need them later. It has to take a copy, so the string is still copied once, but it is decoded only once. The constraint step can then move the decoded bytes into checked. Tests should pin down that an invalid base64 upload gives the same error as before, that the OP192 messages are unchanged, and that the findings are unchanged. A benchmark run without constraints would show what Validate's own steps cost.